The player dialog and the settings dialog each build their labels, coloured shortcut buttons and status bar by hand. So does the error message box. The same sequence of widget calls (position, size, text, shortcut and pixmap, decoration, font) is copied in both files. When one dialog is tweaked, the other can quietly drift and end up looking or behaving differently. I want a single shared way to create these common widgets and show the error popup. Both dialogs should keep exactly the same layout, text, shortcut keys, fonts and visibility they have today.

Right now QuenloDialog's constructor loops over a table of labels. For each one it news an eLabel, moves and resizes it (height 35), sets its text, calls loadDeco and setWidgetFont. The buttons loop does the same kind of thing for eButton: size 110×30 at y 210, the colour string used both as shortcut and as shortcut pixmap, then loadDeco and setWidgetFont. The status bar gets flags 128 and a 30-pixel strip across the bottom of the client area. setError builds an eMessageBox titled "Error!" with flags 129 and runs show/exec/hide. QuenloSettingsDialog repeats all of this almost word for word, and it even includes quenlo_dialog.h just to reach the shared bits.

I'll move these into a small shared widgets module: makeLabel(parent, x, y, w, h, text), makeButton(parent, x, y, text, colour), makeStatusBar(parent) and showErrorBox(message). Width and height stay parameters for labels, because the two dialogs use 35 and 30 and the settings hint label is as wide as the client area minus 20. The button size stays fixed inside makeButton, since every button uses 110×30. The settings dialog then includes widgets.h instead of the dialog header and emessagebox.h. I'm not going further and turning whole table-driven layouts into a generic builder. The per-dialog tables, hidden flags and slot hookups differ enough that helpers for individual widgets are the right level.

The part to watch is ordering. The tests walk getChildren() by index, so each helper must create its widget at the same point in construction as before. Button post-processing (hide, connecting the slot, storing the pointer) stays in the dialogs. setWidgetFont has to be reachable from the helpers. The status bar previously didn't call it and must keep its own font (the tests expect Nimbus 18), so makeStatusBar shouldn't add a font call. I'll check where setWidgetFont lives and move it next to the helpers if needed.

For tests, both dialog suites duplicate the same per-widget checking loop. I'll fold it into an expectChildren helper that takes the class name, geometry, text, shortcut key, shown flag, font family and size. Settings rows now carry an explicit shown=true. The expected values themselves don't change, which pins down that the refactor leaves layout and appearance exactly as they are.